The validate command tests launch the dravelkint executable through their own private shell-pipe helper. That helper quotes arguments by hand, drops stderr, and reports any abnormal exit as -1. Other CLI test files probably need the same launch-and-capture logic. These tests should use one shared way of running the tool, so process handling stays consistent and is maintained in one place.

Right now this test file defines its own CommandRun struct (exitCode defaulting to -1, plus captured stdout). It also defines a quoted() helper that wraps each word in single quotes and escapes embedded quotes. run() builds a shell command line from DRAVELKINT_EXECUTABLE, "validate" and the quoted args, appends "2>/dev/null", reads the output through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. All of that except the "validate" word is generic process plumbing. Keeping a copy per test file invites drift, for example one file quoting differently or handling signals differently.

I'm moving the plumbing into a shared tool_process.h, which exposes a ToolRun result and runTool(args). Here I alias CommandRun to ToolRun so the rest of this file, which reads exitCode and out, stays untouched. That only works if ToolRun keeps those member names, so I need to check. run() now takes its vector by value, puts "validate" at the front and delegates. I prefer this to having every caller pass "validate" itself because it keeps the call sites unchanged. The sys/wait.h and cstdio includes go away. The build still has to provide DRAVELKINT_EXECUTABLE to whatever implements runTool, and the test target needs that header on its include path. The existing JSON assertions should keep passing unchanged. That is the check that exit codes and stdout are captured as before.